Converting an archive of scan files to JPEGs today means starting `nimbrook FILE [DEVICE]` once per file. Every run pays the full process and window start-up. Any exception in one file ends the whole process with exit code -1. The offscreen platform also prints noise on every run. We want an archive converter that renders many files one after another in a single process, each exactly as a standalone batch run would. An exception in one file should be logged against that file, and the converter should carry on with the next. Settings must never be saved.

Right now batch mode hangs on `startOptions_.batchArguments` being non-empty. `InstallBatchExceptionHandler` and `RemoveBatchExceptionHandler` check that list. So does the settings save in `FormCloseQuery`. `LogException` always calls `LogBatchException`, which writes the operation log line with code 9 and appends to `log/Exception.log` beside the executable. It then flushes and calls `std::_Exit(-1)`. `FinishBatch` captures, writes the JPEG, writes the operation log line and always posts `UM_CLOSE`. All of that assumes one file per process, and that is the thing the converter has to get around.

The converter starts with no batch arguments but still has no user at the window. So I'll give `TStartOptions` a `converting` flag and an `Unattended()` predicate that is true for either case. The exception handler install and removal and the settings save switch from testing the list to `Unattended()`. That way the converter gets the handler and never saves settings. It is less fragile than faking a batch argument.

`LogBatchException` has to be split. The exception-log part becomes `LogExceptionMessage`. The operation-log part plus that becomes `LogFailedByException`. `LogBatchException` keeps its flush-and-exit on top of those two. A batch run behaves exactly as before. In converting mode `LogException` has two cases. If no file is being converted (`convertedFile_` is null), the modules failed to start outside any file, and the only sensible end is the batch one: log the message, flush, exit -1. Otherwise I log the failure with code 9 against `batchArguments.front()`, which `ConvertFile` will have set for the current file. Then I end just that file through `EndConvertedFile` with `{false, errorCode}`. Because of this, `LogException` can no longer be `[[noreturn]]`. The header declaration has to change, and any caller that relied on it not returning needs a look.

In `FinishBatch`, `success` moves out of the `existed != 0` block. When converting, it hands `{success, scanInfo_.errorCode}` to `EndConvertedFile` and returns instead of posting `UM_CLOSE`. A file whose window never existed then reports a failure with the error code rather than silently closing the converter. The new converter source carries `ConvertFile` and the event loop it runs. `FormShow` factors its menu settings into `ApplyMenuSettings` and records `shownSize_`. `FormCreate` keeps `loadedSettings_`, so the window can be restored before each file. It also honours an explicit settings file and stays quiet about the fallback location when converting. The offscreen message filter probably moves out of the entry point into shared unattended-platform code.

One edge case is an exception thrown after `EndConvertedFile` has already run for a file. That probably depends on `convertedFile_` being cleared there, which I should confirm in the new file. Another is that the `LogBatchException` path still reads `batchArguments.front()`. It is only reached when not converting, where the list is non-empty as before.

Tests should pin these down:
- A batch run still exits -1 with both log lines.
- In the converter, a throwing file yields `{false, 9}` and an operation log line with code 9, and the next file still converts.
- A successful file yields `{true, 0}`.
- A failure before any file is converted exits -1 with only the exception log.
- No settings file is written in either unattended mode.